Listing a game-data folder converts every entry's filename to UTF-8 twice on non-Windows platforms: once to check for a leading dot, and again to store the name. On large folders this is wasted work inside a loop that runs for every entry. The listing should do that conversion only once per entry, on every platform, and produce exactly the same entries, visibility filtering and order as it does now.

Right now VisibleEntries skips anything that is neither a folder nor a regular file, then calls VisibilityOf(entry.path()). If the entry is listed and passes the Files filter, it calls U8String(entry.path().filename()) to build the stored name. The non-Windows VisibilityOf already does that same U8String conversion itself to test name[0] != '.', so every listed entry is converted twice. The Windows variant reads attributes with GetFileAttributesW on the path and never needs the name. I could cache the name inside VisibilityOf and return it as part of Visibility, but then the Windows side would have to fill in a field it has no use for. What I'll do instead is have the caller compute the name once, pass it to VisibilityOf as a const std::string&, and then move it into entries. The Windows overload accepts the extra parameter and ignores it, and the POSIX one takes the name and ignores the path. Both keep one signature, so the caller stays free of #ifdef.

One cost is that the conversion now happens for every folder or file that reaches that point, including hidden ones that were skipped before conversion on Windows. That is acceptable, because it is still at most one conversion per such entry. The conversion also stays after the Files::None early-continue, so files in that mode are never converted. A test should pin down that dot-prefixed names stay excluded on POSIX, that an empty name counts as unlisted, and that the sorted output is unchanged.